Other windows miss some changes to the archive's securities. When the securities grid writes a field of a security's card, other windows only hear of it if the write makes, renames or moves a security, so they go on showing stale card data. Also, a change that one window finds while the windows are following a notice is not passed on: a deletion found while following some other notice, or a change to the quotes, is lost. Every grid write should reach the other windows, and such finds should reach them once the current follow is over.

Today the grid announces through AnnounceSecuritiesChanged only when it makes a security, renames it or moves it to another basket or kind. Any other field it writes stays local, so open windows keep old values. AnnounceChangeFound has a blunt rule: only a window that meets a change at its own step sends it. A window that meets a change while the windows are following a notice only marks the chooser's tree. That rule is right for changes of names, baskets or kinds, because every notice already makes the archive-walking windows read it again. It is wrong for a deletion found while following a non-deletion notice, and for the quotes' change. Nothing in the current follow carries those, so they are dropped.

I will keep the skip for what the running notice already carries. Changes of names, baskets or kinds are re-read anyway. A deletion met while a deletion's notice is followed still gets its lines from TellSecurityGone, so it lands in that notice's one message. Anything else found during a follow will be held back and sent once the follow has ended. I considered sending it at once, nested inside the follow, but that would start a second follow over the windows still in the first one and split the messages. Dropping it is the bug itself. The held change must go out only once, even if several windows, or one window several times, meet it during the same follow. The grid will call AnnounceSecuritiesChanged on every write, with itself as `from`, and the comments on securitiesChanged and AnnounceSecuritiesChanged will say so.

The implementation file and the grid's write paths both need changes. The deferral also needs a flag or queue that is cleared when the follow ends. Tests should check four things: a plain grid write reaches another window; a deletion found mid-follow of a rename notice is announced once afterwards; a deletion found during a deletion's follow adds a line and no second announcement; and a repeated find leads to a single send.